When the program is shutting down, a signed package install that is in progress keeps running to the end. The package and signature downloads and the install commands run to completion or timeout, and a stalled transfer can hold shutdown for a long time. A stop request should end the download at once, skip the install when a stop has already been asked for, and let a running install be ended too.

Today SignedInstaller::InstallSigned builds a const DownloadOptions from DownloadSettings and downloads the package and then the signature with no way to interrupt them. After that it calls system_.InstallSigned, which runs dpkg-deb and sudo with nothing to stop them. The only bounds are the connect and stall timeouts, so shutdown waits. I'll take a std::stop_token as a parameter of InstallSigned on the Installer interface and set it on the download options, now non-const, as the stop field the download code gains. I'll also pass it on to System::InstallSigned so that the Exec calls can end the commands.

One edge case is when both files have arrived just as the stop comes. In that case I check stop_requested before installing and return kDownloadStopped instead of starting the install. RemoveOnExit still cleans up the downloaded files. Every override of these interfaces has to change: the fakes, the package system and the other signed installer. Tests should show three things: a stall ends with kDownloadStopped and no file is left, a token already stopped requests nothing and installs nothing, and a live token reaches the system install still able to stop.